Both the automatic column mapping and the column suggestion logic each repeat the same lookup: check that a field is a column field, then find its input's loaded table, skipping it otherwise. The two copies can drift apart. I want that lookup defined once and used by both, with no change in behaviour for either caller.

Right now autoMap and suggestColumns both walk descriptor.fields and do the same two-step filter. They skip anything whose kind is not OptionKind::column. They build a std::string from field.inputId, call loadedTables.find, and skip on end(). After that they use table->second. The logic is identical, and if one copy changes, say to resolve inputs differently or to treat another kind as column-bearing, the other silently keeps the old rule. I'll pull the lookup into one helper that returns a const LoadedTable pointer, or null for a non-column field or an unloaded input. I'll declare it in the header next to findHeader, with a comment spelling out both null cases, so suggestColumns in the other file can call it.

A pointer fits better than returning the map iterator. Neither caller needs the key, and the iterator would leave every caller comparing against end() again. An optional reference is awkward in C++, so a nullable pointer is the simple choice. The pointer points into loadedTables, so it is only valid while that map is alive and unmodified. Both callers use it within one loop iteration, so that holds. Callers then use table-> and *table instead of ->second. The remaining logic stays as it is: the keep-if-present check, clearing when there are no synonyms, and findHeader. A test should pin down that the helper returns null for a non-column field and for a column field whose input is missing, and returns the matching table otherwise. Existing autoMap and suggestColumns tests should pass unchanged.